The game, the simulator and the GTP engine each read command-line options, but not in the same way. The engine binary has its own reader: it refuses an option given twice, does not take the `--level=N` spelling, and words its refusals differently. The level bounds and defaults are also declared in more than one place. I want one way of reading options, with the same spellings, the same repeat rule and the same refusal messages in all three programs. The game's option tests should also cover `--settings`, `--reset-results`, the kept-level default and the help text as it now reads.

The shared reader lives with the game's options today, with `OptionRule`, `readCommandLine`, `levelOption`, `seedOption`, `printable` and `refuseValue` all defined there. The game and the simulator use it, and this test file's Options suite has a test for it: both spellings, the last of a repeat winning, and an exact refusal text for each wrong input. The engine binary has its own `wholeNumber` loop. It says "--level given twice" instead of taking the later value, and it takes its bounds from `gtp::kMinLevel`/`kMaxLevel`. So the three programs disagree on the same inputs, and the level range has several homes.

I am moving the reader into a small command-line unit of its own that the engine, the game and the simulator can all include, and the level constants into the engine's namespace. The game's options then keep only what is particular to the game: the scale rule and the help text. I could instead have made the engine include the game's options header. But that would drag game and display code into a headless GTP binary. A separate unit is the smaller dependency. It also matches what the sim's header comment already promises about spellings and repeats.

That means the reader's test no longer belongs here. I take the whole test out of this file and put it beside the new unit, keeping each refusal text exactly as now. That covers the too-high and zero levels, a missing value, "-1" for the seed, an empty file name, a short or out-of-range pair for `--match`, `=` on a two-value or no-value option, and a stray argument. Those strings are what users see, and the move must not change them. Where that new test lives still needs settling alongside the build files.

What stays in this file should test the game's own parse. `kMaxLevel` is now qualified as `engine::kMaxLevel`. The help check now expects "1 to N (default: the level kept, else 1); ", which is the wording `helpText` builds, rather than the older "1 (default) to". I also expect the `M\tmark` key line and the `--settings DIR\t` and `--reset-results\t` option lines to appear. The help is the only place users learn of these, so it is worth pinning.

The cases worth adding are small but telling. An empty command line must leave `level` without a value, so the game can fall back to the level kept from the last run instead of forcing 1. `--settings=/tmp/x` with `--reset-results` must give that folder. That checks the `=` spelling through the game's parse and shows the two flags combine. `--reset-results` alone must set the flag. `--settings` given alone must not set it, so that naming a folder never wipes the results.

Beyond this file, the options source drops its local `fromTo`, `scaleOption` and echo helpers and includes the new header. The engine's `main` is rewritten on the shared reader, and its help notes the `=` spelling and the repeat rule. The sim switches includes and takes the opponent from the engine. I still need to check that every remaining use of the old unqualified level names, in this test and elsewhere, is updated.